Two workstations can work on the same sales or purchase document at once. While one posts an invoice, another screen that still shows it as open can add a line or type a payment, and the change is accepted. The posted invoice's net amount, the customer or supplier ledger and the stock then disagree. A posted document should refuse every later change, whatever a stale screen shows. A line and the header total it produces should be saved together. The cash customer or supplier should be settled in full the same way on every document type.

Today the sales header's pre-save rule sets outstanding to Net_Amount minus Paid. For the cash customer (Costumer_Id below 1) it then forces outstanding to 0 and Paid to the taxed net, and puts Net_Amount back to Total_Amount minus totaldiscount, before tax. The purchase and purchase-return rules do the arithmetic their own way, and the return's cash case is patched separately in prepareReturnClosing. I want one settlement rule, accounts::settle, used by all three. It takes the party id, the net amount and what was paid, and gives back the settled and remaining amounts. For a cash party the whole net is settled.

In sales I have to keep the order exact. Settlement runs on the taxed net, and only afterwards does the cash customer's Net_Amount drop back to the amount before tax. Assigning Paid has a cost: a typed "Paid" drives a field rule that changes the net amount, so writing the same value back is not harmless. I assign Paid only when the settled value differs from the current one, and always write outstanding from the remaining amount.

The concurrency problem has two causes. First, nothing at the record level stops a write to a posted header, so a stale screen's edit simply lands. I give the headers a guard, writeOnlyWhile on "Save1" = 0, refused with store::postedHeaderRefused. That makes the database check the posted flag at write time rather than trusting what the screen last read. Lines are held by the database itself, so the header guard covers the header edits. Second, a line save and the header totals it implies are separate writes. A posting that slips between them can take a line without its amount. I make the lines commit with their hooks (commitSaveWithHooks) so the after-save hook that totals the header runs in the same transaction as the line.

This changes what the sales after-save hook does. At present it only re-totals the header when SalesSettings says pointOfSale, and it leaves TotalQty alone. With the header now required to follow its lines inside one transaction, the hook can no longer be optional. I move the totalling into a helper, totalHeader. It reads the line totals for the current Sales_Main_Id, sets the amounts and TotalQty, and saves. The hook calls it unconditionally. updateTotal used to save the lines and then re-total. Now that a line save already totals the header, I save only if the lines are editing, and otherwise call totalHeader directly. That avoids totalling twice and avoids saving a set that is not being edited.

Purchase and purchase-return rules get the same guard and transactional line saves. Their pre-save rules now write paid or recive from the settlement. That makes the explicit cash-supplier edit in prepareReturnClosing redundant, so it goes. Other callers that relied on the pointOfSale condition, or on updateTotal always saving lines, still need a look.

The tests should run two stations over many rounds: one posts, the other, from a stale screen, inserts a line and types a payment. The test should expect some refusals and every document posted. Stock should equal the summed line quantities, the summed line totals should equal the summed net amounts, and the ledger credit and debit should match net and paid. The purchase version exists. A sales counterpart and a check that a posted invoice refuses a typed payment or tax at the record should pin the same guarantees.